Sprite numbers such as 59, 10 and 61 appear as bare literals in several places: the spawn declarations' comments, the state struct comments, the gameplay tests and the benchmark. Each place repeats the same magic number. Name each sprite once in a shared place, so a renumbering cannot leave one of these places out of step.

Today the header documents the spawn functions with raw numbers: SpawnEnemyShot uses sprite 59, SpawnExplosion sprite 10, SpawnBonus sprite 61. The implementation keeps its own kEnemyShotSprite, kExplosionSprite and kBonusSprite in an anonymous namespace, so nothing outside it can use those names. The tests and the benchmark therefore spell out 4, 6..9, 10, 59 and 61 again, along with the 32 and 16 sizes. If anyone moves a sprite, the copies drift. I'll move the constants into a shared assets header, along with a table of the large sprites and the two sizes. The objects code, tests and benchmark will include it, and the spawn comments will name the constants instead of numbers.

I am not inlining numbers in the comments. The constants are what the code uses, so naming them keeps the comments honest. The random ranges in the comments stay as they are. The test helpers need care. setSprite3DAngle still has to reach every sprite, now through kSpriteCuts plus the two glyph-sized sprites. The resets should also keep the explosion at the sprite size and the bonus at the glyph size. The existing gameplay tests should pass unchanged, which confirms the values did not move.